The view test file has grown past what it should hold. Several tests in it check things that are not the view's job: how the system back end reports a launched program, and how the E-stop status file is read. Others repeat checks of row dimming, lamps, readouts, gauge colours and metric unit labels. The aim is a narrower file that keeps the fixture and the view tests whose ground no other suite covers. It must still build cleanly and pass. That keeps the suite quicker to run and read, and makes a failure clearer about where it comes from.

Today this file mixes several kinds of test. Some run against the StationView fixture and check window lifetimes. One covers a window discarded before its view goes. Another covers a window closed while its own tap waits on a message. Others check what the operator sees: dimmed rows ignoring taps, the F and A lamps acting as indicators, readout text and colours, the pressure needle's trip colour, and metric units fitting on the Auto Control window. At the bottom sit two tests with no fixture at all. QtSystemLinks starts "true", "false" and a missing program through QtSystem::launch. QtSystemParallel rewrites a VNK_PARPORT file and reads readParallelStatus back.

The trouble is scope and overlap. QtSystemLinks and QtSystemParallel test the system back end, not the view, so they don't belong next to the view tests. QtSystemLinks also spins a QEventLoop with a timer that can wait as long as 60000 ms. The appearance tests probe pixels with grab() and pixelColor, which ties them to how things are drawn. They may also overlap with model-level tests in other suites. Tests are being taken out of those suites too: the detail view, the station start-up and the touch dialogs. So this looks like one pruning pass across the suites, and I want this file to match it.

I could rewrite these tests to be less brittle, for example by checking model attributes instead of pixels. That would keep overlapping coverage alive in two places, though. Taking the tests out of this file is the cleaner way to narrow the suites. Whether any of them should live on somewhere else, such as a back-end suite for the QtSystem tests, still needs a look. I won't assume a new home exists.

I'll keep what gives this file its reason to exist. That means the fixture and the LosesFocusWhenHidden helper. It also means the test of a window closed during its own tap, the About box closing test, and EveryKindShowsWhatTheModelHolds. The namespace's closing brace has to stay right after the last kept test.

With whole tests gone, includes and helpers may go unused. Candidates are QEventLoop, QTimer, QPointer, std::filesystem and fstream, TempFolder, setenv and unsetenv, and the casts to LedWidget, ReadoutWidget and GaugeWidget. TestQtApp<QApplication> may also go unused outside the fixture. I need to check each one against the kept tests before dropping it. Some are probably still in use: QCoreApplication::processEvents appears in the About box test, and the tap test may use a loop. The same goes for names the kept tests might reach only through the removed ones, like kPosFault, kPosAlarm, autocontrol's page ids and MENU_UNITS_METRIC. An unused include is harmless, but an unused helper in an anonymous namespace may warn, and if warnings are errors that breaks the build.

No new test is called for, since nothing in the program's behaviour changes. The check is that the file still compiles and every kept test passes as before. EveryKindShowsWhatTheModelHolds matters most here, because it discards its panel at the end and relies on the fixture's set-up. I'll also run the whole suite, so that changes in the other test files don't leave a shared fixture member or helper unused and failing to build.